On a machine whose locale uses a decimal comma, the predefined-label page of the print window shows the numbers of a product or saved custom product in the wrong form. Margins, gaps and sizes appear with a "." point, which such a field can misread, for example as a grouped thousand. Saving a custom product also writes the numbers exactly as the fields show them, so a file saved under one locale can be misread under another. The fields should show each number the way the user's locale writes it. Saved files should always hold numbers in the program's own locale-independent form.

In `Read_Selected_Product_Label_Value` the predefined fields are filled in three different ways. For a saved custom product, the left and top margins go into their fields as the raw stored strings. The gaps and sizes go through `platform::formatPairValue` with `PairFormat::Real`, which gives plain ASCII digits with a "." point. For a built-in product, the margins are again raw text, and the gaps and sizes use a local `number()` helper that is just `QString::number(float(v))`. None of these paths looks at the field's locale. A German user therefore sees "63.5" in a field that reads "," as its decimal sign, and the field may take that as a thousand or refuse it. In the other direction, `Predefined_Field_Texts` returns every field's `text()` verbatim. A custom product saved under a comma locale stores "63,50", and the program's readers, which expect the written form, then misread it.

The other files already give me the pieces I need. `showNumber` renders a value in the field's own locale through `localePairValue`. `showSize` keeps the six-significant-digit rounding that `QString::number(float)` gave and then shows the result the same way. `storedText` turns a field back into the written form, keeping plain digits with "." as they are. The profile loader's `loadNumber` and `Profile_Fields` are moving to the same pair of helpers. I'll do the same here rather than patch the strings by hand, such as swapping "." for ",". Swapping characters would not cover locales with their own digits, and it would not respect a field whose locale is set explicitly.

For the margins I need a small local helper, `showStored`. The margins are text the program wrote, so I parse them with `platform::storedNumber` and not with the field's reader. A margin that parses is shown with `TwoDecimals` when it has at most two decimals, tested as `std::round(v*100)/100 == v`, and with `Real` otherwise, so a finer margin is not silently rounded. Text that is no number, which includes empty text that `storedNumber` presumably rejects, goes into the field unchanged so the print can refuse it, as the gap loop already does. The old `number()` helper is then unused and goes away.

In the gap loop the decision stays the same. A stored number, or blank text, shows the stepper's value, and anything else shows the text as it is. Only the rendering changes, from `setText(formatPairValue(...))` to `showNumber`. For the built-in layout, the four lengths use `showSize(field, float(value))`, which keeps the old rounding while following the locale. The counts stay as they were, because whole numbers are shown in plain digits anyway.

On save, `Predefined_Field_Texts` must keep its order: columns, rows, the two margins, the two gaps, width, height, then the paper, orientation, page size, page width, page height, layout group and description. I write the columns and rows as their text. The six length fields go through `storedText`, which leaves a non-number as its raw text. The remaining fields stay verbatim. I'm not converting page width and height here; whether they need the same treatment still needs a look.

A test should set a comma-decimal default locale and load a custom product whose margin is "63.5" and gap is "2.125". The margin should show as "63,50" in that locale's form and the gap in its real form. Saving should write the margins and gaps back in "." form. Loading the saved result under a "." locale should then give the same values. The test should also check that a margin like "abc" survives loading and saving unchanged, that a margin with three decimals is not rounded to two, and that built-in layout sizes match the old six-digit values.